The delay choices for delayed speaking are tied to the combo's German text, so when the interface is translated the stored delay can be lost and runs get the wrong delay. Each choice should keep its value whatever language the list is shown in.

At the moment the dialog template writes its own list of delay strings such as "0.4" through "10.0", each with " Sekunden" added. The view then tries to find the stored delay by matching the exact text, first with the untranslated unit and then with the translated one. The run reads the value back by parsing the number at the start of the text. So the value depends on how the text is spelled in whatever language is active. I'm moving the list of values into ExerciseTypes as kSpeakDelays, given in tenths, and having each entry carry its tenths as item data. The template should build its strings from that same array through SpeakDelayText. That way the list cannot drift away from the values the view fills in.

The view will then rebuild the combo on every update with the translated unit. It selects the entry by comparing numbers, and it keeps the combo out of window translation. SpeakDelayForRun now takes the chosen tenths and no longer parses text. Its test should pin down that type 22 passes the value through unchanged and that every other type gives 0. It should also check the SpeakDelayText formatting, for example 15 giving "1.5 Sekunden" and 4 giving "0.4 Sekunden". A stored value that is not in the list falls back to the first entry. The call sites of SpeakDelayForRun still need a look so that they pass the item data.